When a firmware image file is unusable, the user gets only a generic "Unable to open firmware file." They should instead get a standard-error line naming the file and the actual reason: the file is the wrong size for the drive type, a read failed, or the file changed while it was being read.

The interface's FileProblem takes an errno value, and the implementation turns it into text with std::strerror. That suits the report and capture files, where the only failures are open, write or close errors. The firmware check needs reasons that have no errno behind them: a length that cannot be an image for this drive type, or a file that grew or shrank while being read. So FileProblem should take a ready-made reason string, and callers with an errno pass std::strerror(errno) themselves. A separate method just for firmware would leave two ways of reporting a file. I would also avoid inventing errno codes for these cases.

Every caller has to change: OutputBinary, OpenReportFile and CloseReportFile, along with the override and its definition. The message format stays the same, "tapediag: <what> <path>: <reason>". The comment should list "firmware file" among the values of `what`. A test should check that the report-file lines still carry the strerror text. It should also check that a firmware image of the wrong size produces one line naming the file and the length problem.